In the live room, the full-screen button moves the header into the landscape rectangles, but the header is never drawn turned a quarter round. The video and its control bar look wrong, and taps do not land where the controls appear. The header should turn as a whole into landscape while the device stays in portrait, and taps should reach the controls where they are drawn.

Right now the controller builds the header as a plain View. It puts the cover image, the player view and the PlayerBottomView straight on it. layoutFullScreen only changes frames, and a comment in fullBtnClick says the platform has no container that draws a subtree a quarter turn round. The header now becomes a QuarterTurnView, with the content placed on its contentView(). That means the accessor and the member in this header change type, so callers can reach contentView(), setTurned, isTurned and mapFromContent. I chose a turning container over working out rotated frames for each child because the whole header turns together, and hit-testing goes through the turn in the same way.

Other pieces need to follow. initPlayer has to insert the player and the bottom bar into contentView(). The height is set on the turning view itself. The stream player probably has to treat a graphics-scene host as visible. The gallery's tap helper needs a window-point mapping that works through the turn. The test should check that isTurned follows full screen. It should also check that a real click where the full button appears on screen (near the left and bottom edges) leaves full screen and turns the header back.